Every frame shown through the screen is copied in full into the screen's kept base frame, even when the frame is a flipped surface that nothing draws on until the next flip. At game frame rates that is a wasted full-frame copy on every flip. A flipped frame should still be kept for later repainting under windows, but without copying its pixels.

Today TScreen::PresentFrame calls KeepFrame for every frame that passes its checks, which memcpys the frame into last_, row by row when the pitch differs. It does this so Repaint and ComposeAndPresent can work from a frozen frame after the display's back buffer is gone. For a flipped surface that copy adds nothing. After the flip, the owner does not touch those pixels until the next flip, so holding a handle on the surface's pixels freezes the frame just as well. I plan to have PresentFrame take an optional shared_ptr<const void> handle. When one is given, KeepFrame stores it in lent_ and points base_ at the lent bits, taking the frame's own pitch. When none is given, it copies into last_ as before, resets lent_, and sets base_ to last_.data(). The constructor must start base_ at last_'s black buffer.

Everything that read last_ now has to read base_. That covers LastFrame, Repaint's FrameView, and ComposeAndPresent, which copies pitch_ times height_ bytes from base_ rather than assigning last_. Width, height and bit count are still set on both paths. The handle also goes on to the video's PresentKept, so the platform can skip its own copy. I also need to include <memory>. Tests should pin down two things. A repaint after a lent present still shows that frame's pixels. A later copied present drops the handle and points back at last_.